Three things about the device model are spread out today. Which BEH/BEV answers are slider maximums is set from the outside: the refresh sequence toggles a pending flag around BEH998 and BEV998. Whether a device's reply confirms a set command is decided by a private helper in the command-line runner. The session does not own a model and only reaches one through the model's constructor. The model should hold all of this itself. The session should feed it every reply, so that each program reading from a device (the window and the command-line tool) treats bezel maximums and set confirmations the same way.

Today refresh_device calls set_bezel_max_pending(true) before BEH998 and again before BEV998, then clears the flag after both. The comment there explains the rules. A refusal such as ERR from a device in standby leaves the flag up, so the next refresh would read the BEH999 value as a maximum. Only an unanswered query should keep it, for its late answer. That logic lives in the read sequence, and it depends on the sequence mutating the model in between asks. Separately, the ctl runner has its own took() that re-implements how each code's handler reads a reply. Menu keys, LCK/PWR/AUD last digit, RES last two, and the picture and bezel codes' last three are all duplicated outside the model.

The cleaner owner is the model, keyed on the command itself. I give it expect_answer_to(command), which DeviceSession::send_command calls before the command goes out. I also give it exchange_ended(command, exchange), called when the exchange is over. For BEH998 and BEV998 the first raises the mark. The second puts it down on any reply, refusal included, because a refusal names no maximum, and keeps it only when the exchange heard nothing. That is why send_command needs to return an Exchange whose kind separates answered, refused, other code, ended, link down and silence. I use classify_reply for that. The alternative of keeping the flag setter public and having every caller repeat the dance is what caused the standby bug. So I remove set_bezel_max_pending and keep only the getter.

The session then owns the model: it constructs one and registers every code in reply_codes() with its router, so late MOD/CAL/SAV answers still count as handled. The constructor taking a DeviceSession goes away, and the header now includes session/exchange.h instead of forward-declaring the session. read_network no longer needs the model, and refresh_device can take it const. The network answers have to reach take_network some other way, probably through the session's query path; I need to check that before dropping the call. ask_session becomes send_command(command).ok().

I also move took() into the model as the static confirms(), so the verbs runner and anything else ask the same decoder. While I'm in there I split take() into per-family read_* members behind a Decoder table, to keep the code→handler mapping in one place. The picture property order should follow kPictureCodes from protocol/picture_codec.h rather than restate BRI, CON, HUE, SAT. picture_property(code) gives the property index for a picture code, or nothing for any other code.

Tests should pin these things down. After BEH998 answered with a value, bezel_max_pending is false and the maximum is recorded. After BEH998 refused with ERR, the flag is down, so a later BEH999 is read as a value. After silence the flag stays up, and a late BEH reply is taken as the maximum. confirms needs a check per code family, including MN keys always confirming. picture_property should return nothing for a non-picture code.